The code reader hands back a call as loose integers for icon, buttons, default button and flags, plus an optional style. That is not the value the code generator takes. The tests, the fuzz checker and the window each rebuild a definition from it by hand, repeating the same rules about when the button set and the default button count. Those copies can drift apart. The reader should instead return the same message box value the generator consumes, and also say whether the text named the style. Then read-back checks can compare values directly, and only one place turns a read call into the window's state.

In the shared test header, `describe` prints the call's integer fields, with `codeStyle.value_or(NotTold)` standing in for an untold style. `apply` copies a read call into a `Definition`. It takes the told style or the window's style. It sets buttons and default button only when `buttons != 0` or `defaultButtonChosen`. Then it sets icon, the modal and help checks, title and message. The fuzz checker repeats nearly the same block before generating code. The round-trip test builds a `Definition` just to get a value. So the one rule about when a call names its buttons lives in several copies, written against a parallel shape of `ReadCall`.

I'll make `ReadCall` hold a `msgbox::Value` plus a flag saying whether the style was told. When the text leaves the style out, the reader fills in the current style, so the value is complete. `readMsgBoxCall` and the reader then take a `msgbox::CodeStyle` rather than an int. The round-trip test can build a `msgbox::Value` directly, generate code from it, read it back and compare. I'll drop `apply` from this header instead of porting it, because a test copy of the window's logic is exactly what drifts. The window's single apply should be what the tests exercise.

The default button becomes optional, and `describe` prints "-" when it is unset. That covers the case where buttons are left out, as in the start state. The style is always printed, with " (told)" added when the text named it, so failure messages still show where the style came from. The test data tables iterate over style integers, so I'll add int constants for the four styles; `VBS` replaces the old `options::Vbs` check that skips help under the script style. The fuzz checker now checks, among its other checks, three things: an untold style must equal the current one, the default button is checked against its group only when set, and help is refused under Vbs.

The tests should pin down four behaviours. Every generated value reads back equal, including whether the default button is unset. The told flag is set when the code tells the styles apart. An untold style comes back as the current style. Code generated from the window's definition of a read call matches the original. The handwritten and dotnet test files that call `apply` or compare the old fields still need updating.